Damaged LZH archives are handled badly today, and the file's header documentation says nothing about them. A broken or truncated header, a CRC mismatch, or a missing end mark should not stop every intact member from being recovered. Extraction, test and list should report each damaged spot and carry on. Packing, freshening and deleting should refuse to touch the archive. FindFirst/FindNext and OpenArchive should return clear, documented answers for damaged or non-LZH files.

The file's top comment documents modes, extraction rules and result codes, but it has nothing on damage. I expect the walking code treats any bad header or early EOF as a plain stop. That loses every member behind the first fault and gives callers no way to tell the end mark from corruption. I want the contract written down first, then the code brought in line with it. Read-only commands (extract, test, list) should log each damaged place with its byte offset and the member name when known. They then resync: first where the damaged header's sizes point, otherwise at the next header whose CRC or checksum matches. The returned code is the first error's. Writing commands must refuse, because rewriting from a partial parse would silently drop members.

Edge cases: data cut off by EOF, a missing end mark, and a member whose data fail CRC, which must not be left on disk. FindNext must keep returning the same error code after damage instead of -1. OpenArchive must return NULL for empty, foreign or garbage files, and for files whose first member is already broken. Tests should pin down the offsets reported, recovery of members after a corrupt one, no leftover partial files, unchanged archives after a refused pack or delete, and the Find* codes.